The C++ sources are formatted inconsistently. This includes the CLI test helpers, the benchmarks, the option parsing and the command code. Some loops keep their body on the same line as the `for` or `while` and others do not. Some small functions sit on one line. Several statements run past the line width used elsewhere. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy. I want every file to match one formatting style, with no change in behaviour, so that later diffs show only real edits.

This file holds helpers for the CLI tests. `put32` and `get32` write and read little-endian 32-bit values in a `Bytes` buffer. `runCli` spawns the CLI binary with `posix_spawn` and sends stderr either to a given descriptor or to a file. `hiddenText` reassembles bytes bit by bit, checks the `0x55 0x7A` header and a 32-bit length, then collects the text. The two `writeFile` overloads dump a string or a byte buffer. The logic is fine. The layout is the problem. Single-statement loops are packed onto the loop line. The `addopen` call and the `ofstream` write chains run past the width the rest of the code keeps to, which is probably 100 columns, judging by the wrapped comments elsewhere. The `length` expression is broken at a place a formatter would not choose.

The cause is plain drift. These lines differ from what the formatter emits. The same pattern shows up in the benchmark sources, the option parser (one-line `usage`, `helpText`, `usageText`) and the command code (`readAll`, `write`, `capacity`).

I could instead loosen the formatter settings so that short loops and functions may stay on one line. That would shrink this edit. But it would leave the tree mixed wherever the other form was already used, and the aim is one style everywhere. So I apply the formatter's output as it is, across all affected files in one pass. I do not hand-pick which lines to touch, so the next formatter run leaves everything unchanged. Whatever settings drive the formatter still need a look to confirm they produce exactly this layout.

The main risk is an accidental semantic change, so I check the delicate spots. In `hiddenText`, the rewrapped `length` expression must keep `std::uint64_t{byteAt(2)}` as the first operand, with the same shifts and ORs. The `ofstream` temporaries must still have `.write` called on the same unnamed stream, only with the chain split across lines. The `posix_spawn_file_actions_addopen` call must keep its flags and the `0600` mode. Loop bodies that move onto their own line stay single statements, so no braces are needed and scoping is unchanged. The early-return `if` lines stay as they are.

No new test is needed, since behaviour does not change. The existing CLI tests and the benchmarks must still build and behave as before. That confirms the `hiddenText` decoding, the spawn setup and the file writes survived the reshaping. What would really pin this down is a check that running the formatter over the sources leaves every file byte-for-byte unchanged. Without such a check, inconsistent formatting can creep back in.